When the fake DB proxy and directory servers stall on purpose, their logs stop at "stalling without …" and never say whether the client later hung up or the server was simply shut down. I want the log to state when the peer closes the connection during a stall. That way test output shows the client really gave up.

Today holdUntilPeerCloses returns void. It loops on waitFor(POLLIN) and reads into a scratch buffer. It returns when recv reports EOF or a real error, and it also returns when the wait stops being ready, which covers the server stopping. The callers in DBProxyServer::serve (the stallAtKeyReply and stallAtRegistrationReply paths) and in DirectoryServer::serve (the stall path) can't tell these outcomes apart, so they just return silently. I'll make holdUntilPeerCloses return true when the peer closed or the read failed, and false when the wait loop ends otherwise. Each stall site then logs "peer closed the connection" only on true.

Returning a bool is simpler than exposing the private Wait enum or doing the logging inside Connection, which has no `where` prefix. A read error is folded into "peer closed", which matches the existing peerClosedOrFailed wait outcome. EAGAIN and EINTR still keep the loop waiting. The header comment needs updating, and any other callers should be checked. A test should stall, close the client, and expect the log line. It should also stop the server mid-stall and expect no such line.